The disc-record parser splits the server's reply into lines in its own way, separate from the shared line splitter. It copies the same LF and CR handling a second time for the status line, and then builds two full vectors of the reply (the lines, and the text from each line on) before it looks at anything. That costs an allocation per record and leaves three copies of logic that must stay in step. I want one way of taking lines off a reply, used everywhere, with no buffering of the whole record. Parsing results must stay exactly the same.

Today `ParseDiscRecord` first checks that the reply has an LF at all, then cuts out the status line by hand, dropping one trailing CR. Next it walks the rest of the reply and fills two vectors in step. One holds each line with its CR stripped. The other, `tails`, holds the text from that line to the end. The vectors let it check `lines[0]` for the `#` and `xmcd` marker. They also let the loop test `tails[i]` against ".\r\n" or ".\n", which detects the terminating dot only when it is the very last thing in the reply. `SplitLines` has the same cut-and-strip code a third time.

The vectors are only there because the loop wants both the current line and the text from it onward. A string_view that I consume from the front gives me both at once. Before I take a line off, the view itself is the tail. So I'll write one small helper that takes the first line off a view passed by reference and returns it without its CR LF. An empty view results when no LF remains. `SplitLines` becomes a loop over that helper, and the parser calls it for the status line, the marker line and each body line. I prefer this to reusing `SplitLines` and indexing into the result, because that would still allocate and would still need a separate way to recover tails.

Edge cases need care so behaviour doesn't move. I keep the early "no LF, return 0" check so a reply without one still fails before any status parsing. If nothing follows the status line, the old code returned 0 on `lines.empty()`. Now the marker comes back empty and the `marker.empty()` test returns 0, so that case is the same. The marker test keeps its order: empty, then first character `#`, then the blanks skipped after it and the first four characters compared to "xmcd". The short-circuit protects the `substr(1)`. The dot check runs on `rest` before the line is taken off, which matches `tails[i]` exactly. The loop ends when `rest` is empty, which is the same point where the old index ran past the last line, so whatever follows the loop sees the same state.

A trailing line without an LF is still returned as a final line in both users. An empty line in the middle is still kept as an empty entry. Nothing else in the file should need changing, though other callers of `SplitLines` probably deserve a quick look to confirm they only rely on its output.

Tests should pin down that records ending in ".\r\n" and in ".\n" both return 1. A dot line followed by more text must not end the record early. A reply with only a status line and LF returns 0, and a missing or misspelled xmcd marker returns 0. `SplitLines` on mixed CRLF/LF input, with and without a trailing newline, must give the same pieces as before.